The fixed-size 3×3 paths in the matrix code are meant to be cheap: scaling, matrix-vector products, and returning the cached inverse. Fixed-count copies and fills (9 values, or the inline buffer's N places) do not reliably come out fully inline. The compiler may instead emit loops or library calls on these hot small-matrix paths. These short fixed loops should always be written out in full.

Today the 3×3 scalar multiply walks 9 elements in a plain loop. The matrix-vector product loops over 3 rows. The 3×3 inverse copy goes through std::copy of inv_ into r.a_ over 9 doubles. Because the counts are compile-time constants, I expect full unrolling, but nothing forces it. std::copy over a range can be lowered to a memmove-style call, and plain loops are left to the optimiser's heuristics. The inline-storage class has the same problem: it uses std::fill and std::copy over N places. Its own comment says a fixed count is there so the compiler writes it out.

I am replacing the std::copy for the inverse with an explicit element loop. I am putting #pragma GCC unroll on that loop and on the existing 9- and 3-iteration loops, matching the inline-storage side where copyInside and the fill loop get the same treatment. Results must stay bit-identical. The matvec keeps its exact summation order starting from 0.0, and a test should check that the scale, the product and the inverse copy give unchanged values. The non-3×3 inverse path through Matrix(invRows_, invCols_, inv_) stays as is.